The library journey test captures the "library-filters-chosen" gallery image right after choosing filters. At that point the grid posters may still show the placeholder picture instead of the real artwork, so the snapshot is flaky and misleading. The gallery capture should only happen once every visible poster shows its actual image.

Right now the filters test checks the selected buttons and that the empty view is hidden, then calls gallery("library-filters-chosen") straight away. Poster images probably load asynchronously, so the visible KKcreatesymphony cells can still show placeholderImage() when the capture runs. A fixed playFrames delay would just guess at timing. Instead I want a fixture helper that uses waitFor to poll until cells exist and every cell's kkdrainexempt() image differs from the placeholder.

The non-empty check matters. Without it, std::all_of over an empty set would pass at once, before the grid has even rendered. Wrapping the call in EXPECT_TRUE makes a timeout show up as a test failure, though the image is still produced afterwards. It only belongs before the gallery shot. The empty-state combination that follows has no posters, so it must not wait there. The topics journey has the same problem with its cover cards and gets a matching helper before its own gallery capture. The helper needs <algorithm> for std::all_of.